Edit ▸ Paste in the main window puts whatever text is on the clipboard straight into the rich-text box as markup. Text copied from another program can then turn into formatting or vanish as tags. Pasted outside text should appear exactly as it reads. The main-window test should check this.

Today mnuEditPaste_Click reads the clipboard's plain text and writes it into the active box's SelRTF, which takes markup. A string like "<b>pasted</b>" coming from another program would be read as bold markup, not as the literal characters. The fix in the frame routes paste through RichClipboard::markupFrom, which probably escapes foreign plain text and passes through only our own markup. The test for this file has to change to match. Its current assertion expects m_rtf to equal the raw clipboard string.

In the test I set the clipboard to "<b>pasted</b>" on purpose, because that string tells escaping apart from passing through. I don't compare m_rtf to an exact escaped string, since the precise HTML wrapping is an implementation detail. Instead I render it with QTextDocumentFragment::fromHtml(...).toPlainText() and expect the literal "<b>pasted</b>" back. That needs the QTextDocumentFragment include. The copy and cut assertions earlier in the test stay as they are.